A replay leaves its working state behind in the run state that the front end reads back: the log's lines, the open source pack, the format in force, and a text-line flag. That state belongs to a single replay and should be kept inside it. The run state should hold only what a run hands back. The header's description of ReplayLog should then stop naming fields that no longer exist.

Today ReplayLog loads the log into state.ReplayLines and keeps the open pack in state.SourcePack. It tracks the format in state.FFormat, and a separate closer object resets SourcePack when a pass ends. Because of this, tests reach into RunState to check those fields after a replay. I'm moving that working state into a local struct in replay.cpp. The struct holds the lines, the source pack, the format and the log's folder. It is created per call, so the pack gets closed when the struct goes out of scope on every path, including errors. That makes the closer redundant. FIsText goes away from RunState as well. RebuildFromLog then takes this struct instead of a separate folder argument.

The header comment still names state.ReplayLines, state.FFormat and state.SourcePack. I'm rewording it to describe the behaviour rather than the storage, and I'm keeping the promise that the source pack is closed on every path. The tests can no longer inspect those fields. They should check the result instead: the rebuilt packs and the recorded results, plus a check that no descriptor stays open on any source pack after a replay, including one an error ends.